The update check takes only an address and a force flag from the service's upgrade reply. Nothing checks that the installer it downloads and runs is the file the service published. The reply may now also carry an optional "sha256" (64 hex digits) and "size" (a positive number of bytes, given as a JSON number or as decimal text). When they are present, they should reach the download so the installer can be checked against them. A reply in which either member is present but malformed should be treated as malformed, like a bad "force_upgrade", and so count silently as no newer version.

Today JudgeOfferData reads "download_url" and "force_upgrade" and rejects the offer as kMalformed if either is bad. CheckForUpdate then passes just the url and the force value to AnnounceNewVersion, which calls ui.ShowDownload(url, force). The download side now has an InstallerCheck (a lower-case hex sha256 and a byte size, where empty and zero mean "not published"), and DownloadRequest carries one. My job on this side is to read those values from the reply and carry them through to the dialog.

I'm adding a ReadInstallerCheck step to the existing validation chain. That way a present but bad member leads to the same silent kMalformed path as the other fields, instead of quietly dropping the check. If I dropped it, the installer would go unverified even though the service meant it to be verified. Absent members are fine and leave the defaults in place. For sha256, the value must be a string, and I hand it to ParseSha256Hex so there is one place that decides what valid hex is. The test expects upper-case input to come out lower-case, so I should confirm that helper lower-cases it.

For size, I accept a JSON unsigned integer or a string of decimal digits only. I cap the string at 18 characters so std::stoull cannot throw on overflow, and reject empty strings. The value must be above zero, since zero means "not published" and would make a published size look absent. For numbers, I require both isUInt64 and isIntegral. That rules out 1.5, -5 and null, which the tests cover along with "12kB", 0, a 3-character hash, 63 hex digits followed by 'g', and a hash given as a number. "5000000000" as text has to come through, so sizes above 32 bits must work.

Instead of adding a third parameter beside url and force, I'm changing AnnounceNewVersion to take the whole UpdateOffer. This keeps the offer as one unit. ShowDownload gains a const InstallerCheck& parameter, and the header, GuiUpdateUi and the test's RecordingUi all need to follow. The GUI captures check by reference inside RunOnGuiThread, and that is only sound if the call blocks, so I still need to look at RunOnGuiThread. The tests should pin down three things: an offer without the members stays kNewer with an empty check, well-formed values come through (hex lower-cased), and CheckForUpdate delivers the published hash and size to the download.